When the canvas view is rotated, the scroll bars stay visible even though they stop making sense once the image is turned. A rotated view should drop the bars and give that space to the drawing area. Returning to an unrotated view should bring the bars back and restore the original viewport size, with the image still centred where it was.

The draw window widget always shows its horizontal scroll bar (the policy is Qt::ScrollBarAlwaysOn when the view is straight). Rotating through window().setViewRotation(true, angle) turns the image, but the bars stay in place. Once the image is turned, scroll offsets no longer line up with the image axes, so the bars cannot track the view. I plan to switch both bar policies to always-off while the rotation is active and switch them back when rotation is disabled. The viewport then grows, so the window's clientSize has to be updated from the resized viewport. Otherwise imageToClient and clientToImage would keep using the smaller size. The centre also needs care: the bars appear and disappear, which resizes the viewport, and that could shift the scroll origin.

The test sets -45 degrees and processes events. It then checks that the policy is off, that the viewport is wider than it was with the bars, and that clientSize matches the viewport. After rotation is turned off, it checks that the policy is back on and the viewport size is unchanged from before. Finally, clientToImage at the viewport centre should land near image point (200, 150), within 2 pixels.